The real-time page's tests have grown heavy and overlapping. They open fresh databases and build a whole main window for one case. They spread one language check over four data rows. They repeat state-precedence combinations that the model's own tests already cover. They carry a colour column that simply follows from the panel. Meanwhile, the model tests are giving up signed fields and extremes, which should be checked once, on the page that shows them. I want a leaner monitoring test file in which each behaviour is pinned once, at the right level, and that still reads clearly.

Right now the file opens fresh databases in initTestCase and includes the main window header, but only fitsMainWindow needs either. The texts test is data-driven over four rows: labels, warnings, protections and values. Each row switches language twice and joins the results with " / ". That is four page constructions to check one sequence: before the first switch, English, then Chinese. I'll fold it into a single test over one widget list. It sets StatusWord to 0x8001 and compares three explicit strings. Keeping them as three QCOMPAREs makes a failure point at the language that broke, which the joined string hid. The detail that shown values such as "充电|加热开" keep their language until the next refresh stays pinned in all three lines.

The values table lists six StatusWord rows: four test charge over discharge and protection over limiting in both languages, and two test standby with the heater on. That precedence belongs to the model's state text, and the model tests keep the operating state's text, so I'll say in a comment that precedence is checked with the model. At the page I'll keep only what the page adds: bit 15 drives the heater text, and the text follows the language. One Chinese row with 0x8000 and one English row with 0x0003 cover both. I should still confirm that the model-side test really exercises 0x000C and friends.

The model tests are also dropping signedValues and the extremes, with a header saying these now live on the pages that show them. The sensor rows already cover negative and 127 temperatures and the sensors-3-and-4 exclusion. For the cell extremes I'll add a row with CellCount 2, the first cell at 40000 and the second at 3000, expecting max_vol and min_vol of "40.000|3.000". That pins that the scan reads far-apart values correctly within the count. The existing cells(2), cells(0) and cells(20) rows keep the count bounds and the no-negative-spread case. I'll shorten the comment on the cells helper to match.

In the lamps table, the colour column repeats the panel: warnings are yellow, cell marks green, protections and errors red. I'll derive the colour from the prefix inside the test and drop the column. The rows themselves, including warning bits 14 and 15 lighting nothing and errors ignoring WarningBits, stay as they are.

The online/offline test checks the serial number with two stray bytes, but trimming of identity texts is a model concern that the model tests keep. So the page check narrows to com_state and model. The five-step requestKind table becomes a loop over kinds that alternates English and Chinese by the size of the list collected so far. It compares against one joined string, and the expected sequence is unchanged. I'll also merge showOffline and refreshValues into one statement.

That leaves unchangedRedrawKeepsStyles and fitsMainWindow. The style-change counter and the full main-window fit at 1118×737, with the widest values and fonts, are costly, and the fit depends on window exposure. Removing them removes the need for MainWindow and the databases, so initTestCase and the include go. Whether the fit and the re-polish guard are covered elsewhere still needs a look before I drop them. After the change, the suite should pass with only init resetting the live data.